On this chip family, trunking of the fast-Ethernet groups stays switched on chip-wide after every group has been disabled or emptied. The chip then never returns to the state it had before the first group was enabled. Once the last group goes off, the global local-trunk enable should clear too, so that enabling and disabling trunks ends where a fresh start does.

In drv_trunk_set, the branch that turns a group off (the DISABLE flag, or the flag combination the code treats the same way) clears the group's enable and members fields and nothing else. F_EN_TRUNK_LOCAL in R_GLOBAL_TRUNK_CTL stays set after the last group is gone. I plan to write the group register inside that branch and then check whether trunking is still needed. A new helper reads the enable field of both fast-Ethernet groups, tids 0 and 1, through group_regs. It clears the global bit only when neither is on, and it returns any failed read or write. I read the hardware instead of keeping a software count, because the registers already hold the truth and a count could drift after a reset.

The edge case that matters is order: the group register has to be written before the check reads it. Otherwise the group being disabled still reads as enabled and the global bit never clears. The sibling chip driver and its test get the same rule. For this family, a test should enable both groups, disable one and expect the global bit to stay set, disable the other and expect it to clear, then re-enable a group and expect the bit to be set again.